Send all writes the whole bank to the port as fast as it can. A real keyboard on a 31250-baud line cannot take bytes that quickly. The transfer also reports success before the last byte has actually left. After a send there is no way to tell whether the keyboard really took the presets, because MIDI confirms nothing. I want three things. Send all should be able to keep pace with the wire and finish only when the wire is done. The caller should be able to hold back the EEPROM store command. The presets that differ between what was sent and what the keyboard holds should be reported by name.

Today SendAllEngine runs in one go. RunToEnd pushes every message at full speed, with the EEPROM store as the last message, and that is the only way the existing tests exercise it. That is fine for a virtual port. A real keyboard behind a MIDI cable takes about 3125 bytes per second. When the engine outruns that, a driver buffer fills up or bytes get dropped, and the engine says Ok while most of the dump is still in flight. The user then sees a finished dialog and may unplug the keyboard or start another transfer too early.

So I want a paced mode that is driven from outside by a clock. The caller keeps calling Step with the current time, and the engine emits only what the wire could have carried by then, in chunks of at most 100 bytes. It reaches Ok only once the time for the last byte has passed. I prefer driving it through Step with a caller-supplied time over sleeping inside the engine. A fed clock makes the test deterministic, and the GUI can drive the same engine from a timer. The bytes that go out piece by piece must be exactly the concatenation of what a full-speed send produces. Pacing must change only the timing, never the content, so the pacing has to split the existing messages rather than rebuild them.

Edge cases follow from this. The engine may run at most one chunk ahead of the wire, so the bound is t·3125/1000 plus 100 bytes. It must also not finish much later than needed. I allow up to 20 ms past the ideal wire time for the last byte, for both turbo and normal mode on an LMK3 bank. The totals differ between the modes (9736 bytes in turbo, 10304 in normal), and so does the progress bar. In turbo it counts bytes up to the total, and in normal mode it ends at 64. The test has to check both so that pacing does not break the progress reports.

Verification needs the EEPROM store held back. If the store goes out with the bank, a bad write is already committed before anyone could look. I add a hold option. With it the engine sends all 127 preset stores, reports Ok, sends no EEPROM command, and says so through a query. The caller can then read back, compare, and send the store itself. The virtual keyboard's counters should show zero EEPROM stores and 127 presets stored.

For the comparison I want a small standalone helper in its own header. It is not part of the engine, because the load side and the command-line tool will use it too. It takes two banks and returns the indices of the differing presets, plus a formatter for messages. The test uses a virtual keyboard with writes ignored. It sends a bank with a renamed preset 2 and a one-bit volume change in preset 126. The send still reports Ok, which is the point, and the helper must return {2, 126} and format them as "1.3 (3), 16.7 (127)". It must return nothing when a bank is compared with itself, so that a clean round trip raises no alarm.

Other places have to follow. The single-preset send needs the same paced path and a read-back check. The virtual device needs the ignore-writes fault option. The command-line tool and the window need to use the verification. Those parts still need a look as I wire them in.